The writer's CRC-32C of each flushed buffer is computed on the walk's own thread after waiting for the previous write, which adds checksum time to the walk for every buffer. The checksum should be computed alongside the background write instead, while the size and CRC reported once the file is closed or synced stay exact.

Right now the flush path waits for the previous write with raise(behind.wait()) before it hands a buffer to WriteBehind. Only then does it fold buf's n bytes into crc, on the walk's thread. The writing thread just sits in writeOut doing file.write, so the checksum work is serial with the walk even though a second thread is there. I want writeOut to update crc with core::crc32c over data and n before writing. Every byte that reaches the file passes through writeOut, so it is the one place that sees them all, whichever path flushed them. The catch is ownership: crc now belongs to the writing thread until it is waited for, so the comment must say so. Anything reading crc for Written, on close and probably on sync, has to call behind.wait() first; I still need to check those paths.

Other details: crc now counts a buffer even when its write fails. That failure is raised anyway, so the total is only trusted after a good wait. A test should check that after close, and after a sync, the reported size and CRC match crc32c over the file's actual bytes. It should cover several flushes and a final partial buffer.